Image resources can currently only be read back as decoded RGBA through "image:rgba", even though the shell holds the encoded file. Pages should get the encoded bytes and their format through an "image:bytes" operation and permission, so they can check and decode huge clipboard images themselves.

`read_clipboard_image` already keeps an `ImageResource` as the encoded bytes plus the size its header states. The aim is that a page can refuse an oversized image before anything decodes every pixel. `image_rgba` probably undoes that by producing pixels in the shell. I'd rather hand the page the encoded bytes. A decode-on-demand path with a size cap would still tie the main thread to pixel work.

So I'm replacing the `image_rgba` declaration in `PageOperations` with `image_bytes`. The dispatch table needs "image:rgba" changed to "image:bytes", and the image permission list needs "rgba" changed to "bytes". The page also needs to know what format it is getting, so `encoded_image_size` has to report a MIME type next to width and height for PNG, JPEG, GIF, BMP and WebP. The header test should pin that type for every case, including each WebP chunk kind and both BMP header forms. Callers building `ImageResource` from that result, and the clipboard write path, still need a look.